Fetching a large file over FTP onto the disk fails today. A 4.6 GB camera video cannot be fetched, because files written to the disk stop at a fixed 4 GiB cap. That cap should give way to the room actually left on the volume being written to. A file the server says is too big should be refused before any byte arrives. A transfer that ends with a different byte count than the listing or the server announced must fail, never pass as a whole file.

Right now ftp_request documents request_too_large against listing_cap, disk_cap or memory_cap, and disk_cap defaults to 4 GiB in the transfer settings, so a RETR handed to deliver dies partway through any file larger than that. The fixed number is the wrong bound. What really limits a file written as it arrives is the room on its volume. So I make disk_cap unlimited by default and have the callers that supply deliver hold it to the free space, via disk_room.h. The request itself stays unaware of volumes.

Since the cap is now real room, hitting it halfway wastes time and disk. I parse the server's announced size from the "213 N" reply to SIZE and from "(N bytes)" in the 150 reply, and I refuse the transfer before it starts when that size exceeds the cap. The announced size also catches a short or long transfer. I add expected_size for a size the caller learned from a listing, with -1 meaning none. A count that differs from either figure fails with CURLE_PARTIAL_FILE, and the header comment has to spell that out. I also mark two contradicting announcements. Tests should pin down three things: a file over 4 GiB arriving whole with default settings, a terabyte SIZE refused with nothing left behind, and the cap arithmetic for a full volume, a zero block size and a negative limit.